When a container input fails partway through a run and keep_going is off, the error propagates at once and result.log is never written. The work finished on earlier inputs is lost, although an interrupted run already saves it. Callers that ask for the manifest to be saved on interruption should get the same after such a failure: result.log with the lines of the inputs completed before the failing one. The error should still end the run and carry its message, plus how many inputs completed and whether result.log was written. Separately, the run's totals should count items whose file already held their bytes.

Today the catch for Error in ProcessInputs rethrows right away unless keep_going is set. Only the keep_going path truncates the manifest back to the input's mark and goes on. The save at the end of the loop runs only when the loop finishes normally. That explains the lost result.log: a failure never reaches that save, even when save_manifest_when_interrupted asks for one. The end-of-loop save also checks writes_manifest, an item count above zero, and dry_run inline.

I'll move that check into one helper that both places call. It tests kFormatInPlace directly, which is probably what writes_manifest meant. In the catch I keep rethrowing when neither option is set. Otherwise I truncate first, so the failing input's partial lines are dropped. Without keep_going, I then save and throw a new RunFailed, derived from Error, carrying the message, result.done and whether the save happened. Deriving from Error means existing catch sites still work, and callers that care can read the counts. I considered letting the loop break and return a result with a flag. I rejected it because a failure should still leave as an exception, as it does now.

The edge cases are these. If the save itself throws, I must not lose the original error, so I catch it and append its text to the message. If the manifest is empty, the run is a dry run, or the inputs aren't containers, saved is false. Tests should pin down that result.log holds only the completed inputs' lines after a failure, and that done is right. They should also check the combined message when the save fails, and that keep_going behaves as before. Independently, Dispatch should sum r.unchanged from InterpretManifest into the new RunResult field, and reporting code probably needs a look to show it.